Messages that name a user print "name (id)", or only the id when the system has no name for it. This is written out twice: once as a private helper here and once inline where a user is named elsewhere. The two can drift apart. One shared way of writing a name and id is wanted so that every message reads the same.

NameAndId sits in this file's anonymous namespace. It returns the id alone when the name is empty, and "name (" + id + ")" otherwise. Losses uses it for phrases like "user alice (1000), its former owner". Another file's Named repeats the same ternary inline, with user.uid in place of the id, because it cannot reach the helper. Making the helper public is simpler than adding a second copy. I move the definition below the namespace's closing brace, next to UserAndGroups, and declare it in the platform header with its comment. The unsigned parameter takes both uid_t and gid_t as they are. Named then becomes "user " + NameAndId(user.name, user.uid).

Losses probably still resolves the call, though it comes earlier in the file. The header declaration comes before it, so the order of definitions does not matter. That other file also drops a SameFile helper. I still need to check that nothing there calls it. A test should pin down both outputs: "alice (1000)" when there is a name, and "1000" alone when the name is empty.